The PKCS#12 password-to-3DES derivation in the secret-key generation code drives OpenSSL's KDF interface directly. It fetches the KDF, builds the parameter array by hand and frees the objects itself. The rest of the engine is moving toward shared engine helpers so that OpenSSL details stay in one place. This function should go through the engine's existing PKCS#12 KDF entry point and return the same key bytes as before. The derivation keeps SHA-1 and the same iteration handling, and the temporary password buffer is still wiped afterwards.

Today `pkcs12_key` first builds `pass`, either BMP-encoded or copied from the raw password. It then fetches "PKCS12KDF" and creates a context. It fills an OSSL_PARAM array with the password, salt, a uint64 iteration count, "SHA1" as the digest and id 1. A one-byte `empty` stands in when the password or salt has no data. It sizes `out` to `kDes3Len`, derives, frees the context, clears `pass` with `explicit_bzero` and returns whether the derivation succeeded. All of that is OpenSSL plumbing that this file should not own, and it is why the file needs `core_names.h` and `kdf.h`.

The engine already exposes `engine::pkcs12_kdf(md, pass, salt, iterations, id, len, out)`, which returns a status code. So I call it with "SHA1", id 1 and `kDes3Len`, and treat a return of 0 as success. Writing a local wrapper or keeping the param array but moving the fetch would leave the duplication in place. With the call in place, the two OpenSSL includes go away. The `explicit_bzero` of `pass` stays after the call, so the buffer is still wiped on both outcomes.

I still need to check that the helper handles an empty password or empty salt without passing a null pointer, which the removed code guarded against. I also need to check that it sizes `out` itself and takes the iteration count at full width. A test should pin the derived bytes against a known PKCS#12 SHA-1 vector for id 1 at 24 bytes, in both BMP and raw password forms. It should also cover an empty password and an empty salt, and check that an unsupported or failing derivation returns false.